In the generated network diagram, the label next to each node dot and the device label at the start of a section sit on top of other graphics. The node label crowds whatever is drawn to the right of the dot, and the device text overlaps its blue marker box. Labels should be placed so each one reads cleanly and clearly belongs to its node or device.

In BuildDiagram each node gets an 8×8 ellipse centred on (x[k], y[k]). Its UserNodeText label is then placed at x[k] + 5, which puts it just right of the dot and into the space the diagram uses for whatever follows. The device marker is a 10×10 rect starting at x0 + 4, so it covers x0 + 4 to x0 + 14. Its caption is placed at x0 + 8, which starts it inside the box, so the text and the fill overlap.

I'll right-align the node label against the dot. I can use nodeText->boundingRect().width() to put its right edge a couple of pixels left of the dot's centre at x[k]. I'll also lower it slightly, to y[k] + 3. Measuring the label is better than a fixed offset because node texts differ in length. For the device caption, starting at x0 + 16 clears the box's right edge with a small gap. A long node label could now reach left toward the device column, so the result is worth a visual check on dense diagrams. A test should confirm that the node label's scene rect ends to the left of the dot's centre and that the device text does not intersect its box.